With several threads, a live input that stalls hides frames it has already delivered. The analysis reads ahead while it has room, and while it waits on the input, finished frames are not emitted. On a live stream that pauses or drops, the report and live event output fall behind. The frames before the gap may not appear until more data arrives, or may never appear. Every frame that has been read and computed should be emitted promptly and in frame order, whatever the reader is doing. It should also be possible to run an analysis on a frame source opened elsewhere, such as a live source.

Today `ParallelRun::loop` does everything that is ordered on the calling thread. It first reads frames greedily: it keeps calling `source_.read` as long as the source has not ended, `nextRead < end`, and `nextRead - nextEmit < window`. Only when it cannot read any further does it turn to `nextEmit`. Then it helps compute queued frames until that frame's slot is done, runs `computeSequential` against the previous slot, and emits. With a file this costs nothing. With a live source, `read` can block for seconds. During that time, frames whose indicators the workers finished long ago sit in their slots unemitted. If the stream stops for good, the rows just before the stall only come out when the read finally returns.

The cause is that emitting is tied to the reading thread. I want emitting to belong to whichever thread finishes the next frame. I'll add an `emitReady` that, under a dedicated `emitMutex_`, loops for as long as `nextEmit_` is below `nextRead_` and its slot is done. Each time, it runs the sequential indicators and calls `emit`, and the final `++nextEmit_` happens under `mutex_`. Workers call it right after `computeQueued`, and the calling thread calls it after helping or waiting. Serialising on one mutex keeps `computeSequential`, which touches `engine_` and is order-dependent, and the sinks single-threaded at any moment while keeping rows in frame order. I considered having workers only notify the main thread so it can emit. That fails for the same reason as today: the main thread may be inside `read`.

For this, `nextRead`, `nextEmit` and the outcome move into members. `nextRead_` and `nextEmit_` are read under `mutex_`, `nextRead_` is written only by the reader, and `nextEmit_` only by the emitter. The constructor sets both to `options.start`. The read loop now checks under the lock, reads one frame, pushes it, and goes round again. When it can't read, it either computes a queued frame or waits on `frameDone_`. The wait ends when the queue is non-empty, something has failed, or `nextEmit_` has moved since it looked. It stops when nothing more can be read and `nextEmit_ == nextRead_`. The window still holds. A slot is reused only once the frame after it has been emitted, and the slot being filled can never be the previous-picture slot of the frame being emitted, because `nextRead_ - nextEmit_` stays below `slots - 1`.

Failures need care. A sink refusing a row now happens on some thread, so I'll record it in a `failed_` flag, clear the queue so workers go idle, and notify `frameDone_` so the reader breaks out. A computation exception still lands in `failure_`, and `run()` rethrows it. At the end, the loop takes `emitMutex_` so it never reads `outcome_` while a worker is still emitting. It applies `stopped` and any pending read error only if `outcome.status` is still 0, so a sink failure probably takes precedence. The pending read error and `errorAt_` stay private to the reader.

Elsewhere, sinks are now called from worker threads and may also be touched by a live source's own thread, so they need their own locking. `DecisionSink` takes a mutex in `begin`, `frameAt` and the new signal-loss calls. The other sinks still need a look. To let a live source run through the same path, I'll factor out `sourceRequest` and add `Analysis::of`, which takes a ready `FrameSource`.

A test should use a source that blocks inside `read` for frame N until released. With several threads, it should check that every frame before N reached the sink before the release. It should also check that rows arrive in strict frame order across many frames and threads, that a failing sink ends the run without deadlock, and that stopping mid-run or a read error still yields the same outcome as before.